Some error messages are wrong or missing. When another program changes a page while we are writing it, the user is told it changed "while reading", and nothing says the file was left unreplaced. A damaged reading-corrections file, and a link that points outside the chosen folder, fall through to a generic message. Each should get a clear Japanese explanation of what happened and what the tool did about it.

errorReason maps each ErrorKind to a Japanese sentence. For ChangedOnDisk it always says the file changed while being read, even when the Error comes from a save. I plan to branch on error.writing. On the write path the message should say the page was not replaced, which is what a changed-on-disk save leads to. ErrorKind::Damaged has no case here at all. The tests and RubyCommands show that a damaged user readings file is now left untouched and corrections live in memory only, so the message should say the file is damaged and being skipped. It should also give the cause: a line number when error.line is positive, a size or UTF-8 remark for EFBIG or EILSEQ in systemCode, and otherwise error.detail. The ordering matters, because the line wins over the code. In the path-kind branch that already handles EISDIR and ELOOP, I add EXDEV for a link leaving the chosen folder, since such links are now not followed.

I would rather keep the wording in this one mapping than have callers build their own strings. That keeps the command-line tool and the GUI consistent. Tests should check the reading and writing variants of ChangedOnDisk, each Damaged cause including the fallback to detail, and the EXDEV text. The places that raise these errors probably need a look to confirm they set writing, line and systemCode as assumed.